The hidden Character page holds the whole main form, and it reaches the loaded items through the item page's accessor. This ties it to other pages' internals. The page should depend only on the shared item data and the shell it reports to, and a failing dump should be handled the same way as other page handlers.

Today CharacterPage takes a TForm1 reference and parents its QObject on that form. Button4Click calls form_.itemPage().items() to feed DumpFields, so the page knows that ItemPage owns the ItemTable. The other pages (ItemPage, MonsterPage, PortalPage, SpawnPage) are moving their tables out into a shared Workspace and taking a Shell plus that Workspace. Once that happens, ItemPage::items() no longer exists. CharacterPage has to follow the same pattern: hold a Shell& and a Workspace&, read workspace_.items, and parent itself on the sheet, since there is no form to parent on. I could pass only the ItemTable. But the Shell is needed so Button4Click can be wrapped by Guarded, which probably reports exceptions the same way the other handlers do.

The header therefore forward-declares Shell and Workspace in place of TForm1. The source includes GuardedHandler and Workspace in place of TForm1 and ItemPage. The radio buttons get names based on their state text. A test should check that the dump lists the two chosen fields for each workspace item row.